Text whose string holds 16-bit characters does not draw the way the same characters draw when they are given as 8-bit text. It should. A character that exists in the ANSI code page should draw as its code-page bytes would. Any other character should draw as its \U+ code would. Control codes such as %%d must keep working. The drawn strokes and the text's rectangle should match the 8-bit equivalent exactly, so text entered or loaded as Unicode looks the same as text stored in the code page.

The text drawing path probably works on 8-bit strings: code-page bytes, escape sequences like \U+XXXX, and control codes like %%d. When a string arrives as 16-bit characters through set_text(MB_String(u"...")), so that string().is_ascii() is false, the build_draw path probably does not translate it into that form first. Characters then come out wrong, missing or misplaced. Whatever the exact failure, the clearest requirement is equivalence. Wide text should build exactly what the 8-bit text naming the same characters builds.

The fix I intend is to convert each 16-bit character into the 8-bit spelling before the text is laid out. If the character maps into the ANSI code page, I emit its bytes, so U+4E2D becomes \xD6\xD0. If it does not map, as with Ä, Ö and Ü, I emit \U+ followed by its four hex digits. I prefer this to teaching the glyph lookup a second input form, because the 8-bit path already handles big fonts, \U+ escapes and control codes. Reusing it keeps one layout code path. The edge case I have to watch is control sequences. A %% pair in the wide string must still produce a %% pair, so u"A%%d\uD55C" has to match "A%%d\\U+D55C" and not be escaped into something else. Where the conversion runs and whether it touches the stored string still needs a look.

The test compares a wide text against a narrow text at the same point and height, using the same fonts. It covers three cases: characters inside the code page, characters outside it, and a string with a control code. For each case it checks that the narrow text draws something, that the stroke points from runs_points match in count and value, and that the rectangle's lt and rb corners agree. It also asserts the wide string really is not ASCII, so the test cannot pass trivially.